The C++ sources are wrapped at an older, narrower column limit. Newer code does not follow that limit, so the style is mixed and diffs are noisy. Reformat the project to the current formatter configuration and its wider line length, with no change in behavior.

In this crosshair file, `overlay_platform` spans three lines even though its body is a single return. The `fmt::format` call that builds the monitor label breaks after `monitors[i].width`. Both come from the old narrow wrapping. Other files follow the same pattern: the `CrosshairConfigSaver` constructor, `on_second_instance`, the startup step declarations, and the Brotli and WebKit calls in the test host. The formatter now allows longer lines, so I want it applied across the whole project, not only here. A hand-fix of a few spots would leave the style inconsistent again.

The risk is that reflowing changes something beyond whitespace. The label string, including the `\u00B7` and `\u00D7` escapes and the " (Hauptbildschirm)" suffix, must stay byte-for-byte the same. Wrapping only moves where the arguments break. The existing `FreshStateJson` and `MonitorChoices` tests already check the exact label text. Those tests, and the rest of the suite, should pass unchanged, with test files reflowed but not edited.